Several forms that list records in a grid each carry their own copy of the same steps to pick the visible columns: hide every field, show the chosen ones under their titles, put them in the given order and size the grid. The relationship form is one of them. The copies drift apart, for example in hard-coded column counts and in how titles are decoded. One shared behaviour is wanted so every grid is configured the same way.

Today TFM9::colunas takes the dataset from relacionamento.Dados() and hides every field. It then shows each column returned by colunasAba, sets its label from UTF-8, calls Refilter so the grid picks up the new columns, moves each header section to its position in the list, and finally calls AjustaColunasGrade. The entity form and the source form repeat this with a loop bound of 3. The account-sending form repeats it decoding titles with QLatin1String. I am putting the body once in the grid helpers, next to AjustaColunasGrade, together with a small public struct holding campo and titulo. Here I make Coluna an alias of that struct, so colunasAba and its QList return type stay as they are and I only pass constData() and size().

The helper takes a pointer and a count rather than a QList, because the other callers hold static arrays and would otherwise have to copy them. The order matters: Refilter has to run before the sections move, so the model has the columns when colunaDoCampo is looked up. A field the model cannot map (-1) is skipped. Titles are now always decoded as UTF-8, which changes nothing for the account form's plain-ASCII titles. A test should check that only the listed fields are visible, with their titles, and that the header's visual order follows the list for each tab.